When an adapter stops answering, the firmware tool gives the user no clear message, whether it is an update query, a lens ID query or a firmware piece. When two adapters of the same model are connected, it cannot tell which one the user means and risks writing the wrong one. The user should be told plainly what happened and what to do.

The status texts already cover a busy device, a failed write, denied access and an out-of-range version. They say nothing about an adapter that goes silent, and nothing about several adapters of one kind. The exchange code is gaining reply deadlines and a check that refuses when more than one matching adapter is plugged in, so it needs texts for those outcomes. Each silent case gets its own text: the update query, the lens query and a firmware piece. Each tells the user to reconnect and then retry the update, the lens ID query or the write. Selecting firmware during a write also gets a busy text.

The several-adapters texts take one %s, which is the device nodes joined by "，". I note this in a comment beside them. Several long node paths could be cut short by the old 256-byte format buffer, so I raise it to 512. The demo's status check matches a pattern only by its text before the first %, so it still finds these texts. Tests should plug two same-model adapters and expect the refusal. They should also silence an adapter at the query and after some pieces, and expect the matching no-answer text.